The leave save does its own transaction bookkeeping: it opens a transaction, checks it started, and commits at the end, each with its own error handling. The dismissal, debt and history saves each repeat the same steps in slightly different ways. I want one consistent behaviour for all of them. A save either commits everything or leaves nothing behind. It reports the reason in the caller's error string. For leave it returns the record's id on success and 0 on failure. Callers and behaviour should not change, but no save should have its own way of beginning, committing or rolling back.

Today `save` creates a `Db::Transaction tx` on the stack. It bails out through `failed(error, tx.error())` if the transaction is not active. It then inserts or updates the Ferias row and, when `historyTypeFor(leave.feriaTypeId)` gives a non-zero type, writes an EmployeeHistory row. Finally it calls `tx.commit()` and reports `tx.error()` if that fails. Every early return depends on the transaction object's destructor to undo the partial work. The commit check is boilerplate that the dismissal, debt and history-entry saves each copy, and the dismissal and history-entry saves copy the begin check as well. The debt save even carries its own rollback and id reset in a local lambda. The same rule is written four different ways, and any one of them can drift.

I'll move the body into `Db::inTransaction(error, ...)`. As I use it, it takes the caller's error pointer and a callable that returns bool. It commits when the callable returns true and rolls back otherwise. I'm relying on it to write its own begin and commit failures into `error`, which is what the removed `tx.error()` paths did. I prefer this to keeping `Db::Transaction` and tidying each call site. The helper puts the begin, commit and rollback decisions in one place. Each save is left with only its statements and its own failure messages.

The lambda has to return bool on every path, or its return type won't deduce. So the local `failed`, which returned int 0, becomes `fail`, which returns `false`. It keeps the same job of copying the message into `error` when the pointer is non-null. The other files settle on the same `fail` shape. The dismissal save drops its int wrapper, and `addEntry` uses `r.ok || fail(error, r.error)`. That keeps the leave file in line with them. The insert and update SQL, the parameter lists, the history note text and `BasSecurity::CurrentUserID` all stay as they are. Only the nesting changes.

The id needs care. `id` starts as `leave.id`, is captured by reference, and is overwritten with `r.newId.toInt()` after a successful insert. If a later step fails, such as the history insert or the commit, `id` already holds a value for a row that has been rolled back. So the function must return `saved ? id : 0` and never `id` on its own. The update path still fails when `rowsAffected == 0`, with "The leave %1 no longer exists." Leaves whose type maps to no history type still skip the history write, and the `if (const int type = ...)` guard is kept. The contract that callers see, a positive id or 0 with `error` set, is unchanged, so callers should not need edits. It's probably still worth checking whether any caller looks at the error text produced when a transaction fails to begin.

The same conversion goes into the dismissal save. That one also marks the employee as dismissed and calls `BasMain::AddHistory`. It goes into `SaveDebt`, whose inner lambda no longer calls rollback itself, and into `addEntry`. Whatever `SaveDebt` did with `form.faltaId` on failure needs a second look after the change, because the old lambda reset it to 0 for new records.

Tests should cover four cases. A new leave returns the new id, and the history row is written for a type that maps to history. An update of an id that does not exist returns 0 with the "no longer exists" message and no history row. A failure in the history insert after a successful Ferias insert returns 0, sets the error, and leaves no Ferias row behind, which proves the rollback. A leave type with no history mapping saves without touching EmployeeHistory.